Stored dates are written and read in each machine's own normalised short date format. Clients with different locales therefore disagree on what a stored date means. A database should record one date pattern, and every client should store and read dates under it, whatever its locale.

Today `DateFormatSlot::Normalize` saves the current short date and long time formats on the first entry. It then sets the short format to `NormalizedDateFormat(ShortDateFormat())`, so the stored pattern depends on the machine. One machine writes dd/mm/yyyy and another writes mm/dd/yyyy, and each misreads the other's dates. The fix is a process-wide "database pattern" that Normalize prefers when it is set, falling back to the machine-derived one when it is empty. That keeps current callers and tests unchanged until something records a pattern.

I'll keep the pattern in a function-local static and add set and get functions. I'll also add `ScopedDatabaseDateFormat`, which saves the previous value and restores it on destruction, so init and seeding can nest `ScopedNormalizedDateFormat` inside it. The depth handling stays as it is, and long time stays `kStoredTimeFormat`. The fixtures have to reset the pattern to empty, because a static leaks between tests. Tests should pin down three things: a given pattern wins over the machine's, and an empty one falls back to it; the scope restores the prior value, leaving `DatabaseDateFormat()` empty afterwards; and the user's short format comes back unchanged.